When a message box or the colour picker is opened from the tray menu, it can appear behind the program's own always-on-top windows. The box is then hidden and cannot be reached, which leaves the program looking stuck. Message boxes and the colour dialog should always open in front of the program's floating windows. They should also take the keyboard focus so the user can answer them right away. This matters most when the tray is the only way the user is working with the program at that moment.

Today DialogOwner returns GetActiveWindow() if that window is visible, and nullptr otherwise. After the tray menu has run, the active window is the program's hidden window, programWindow_. It fails the IsWindowVisible test, so the dialog gets no owner. An unowned message box or colour dialog then has nothing tying it above the program's topmost form windows, and it can open underneath them. I want to exclude programWindow_ explicitly and fall back to LastActivatedFormWindow(). An owned window always stays above its owner, so the dialog lands in front of the form the user touched last. That looks better than leaving hwndOwner null and trying to force z-order on every dialog. LastActivatedFormWindow may itself return null when no form has been active. In that case we fall back to the old unowned behaviour, which is acceptable. I still need to check how it treats forms that have since been closed or hidden.

Message boxes already pass MB_TOPMOST, judging by the intent. ChooseColorW has no such flag, so I install a hook with CC_ENABLEHOOK. On WM_INITDIALOG the hook makes the dialog HWND_TOPMOST without moving, resizing or activating it. It then calls SetForegroundWindow so the dialog takes the keyboard. Returning TRUE lets the dialog put focus on its first control. Every other message returns 0, so the default processing stays unchanged.

Escape handling in Form::KeyEvent changes alongside this, though it is separate from the ownership fix. For tests, I want to check three things: opening a box from the tray lands it above topmost forms, a visible active form is still used as owner, and the colour dialog gets focus when it opens.